When the app minimises to the tray and the panel hosting the tray crashes or restarts, the window stays hidden with no icon to bring it back. Without a tray it is also minimised, which loses it on desktops without a taskbar. It should stay visible and normal instead, and a restored tray should work again.

Right now sendToTray asks TrayIcon::available() once. When there is no tray it shows the window and then minimises it on a 50 ms timer. After the window is hidden nothing ever checks the host again, so a crashed panel strands it. I'll make MainWindow decide through its own trayAvailable(). It uses an optional std::function in Dependencies and falls back to TrayIcon::available(). The tray icon emits checkHost now and then while it is shown, and checkTray reshows the window normally only when the icon is shown, the window is hidden, there is no host, and we are not shut down. Injecting the answer is better than trying to fake a real tray host in tests.

The test fixture in this file needs a trayUp flag passed as that function, defaulting to false, so the existing offscreen tests keep their no-tray behaviour. A new test should pin down several things. It starts hidden with the icon shown. A check while the host is present changes nothing. Losing the host brings the window back visible and not minimised, hides the icon and logs the info message. Minimising again with the host back sends it to the tray. The existing COM-port test's expectation changes from minimised to not minimised.